On Windows the converter falls short of what a native command-line program should do. If you run `kestrel *.log` from cmd.exe, it looks for a file literally named "*.log", because that shell leaves wildcards for the program to expand. A build that has a window instead of a console writes its errors nowhere, even when it was started from a terminal. Ctrl+C is recorded, but a conversion stuck reading from a pipe keeps waiting. What is wanted: wildcards expand to the matching files, in sorted order, and each pattern that matches nothing is reported. Errors reach the console the program was started from. A stop signal interrupts a blocked read or write right away.

The Windows platform layer has three gaps. OnConsoleEvent sets caughtSignal and records the bit in seenSignals, and a second signal of the same kind ends the process. Nothing wakes the main thread, though. If that thread is inside a synchronous ReadFile on a pipe, it only checks caughtSignal once data arrives, so Ctrl+C appears to do nothing. CancelSynchronousIo is the right tool: it makes the pending call on the named thread fail, and the read loop then sees the signal. GetCurrentThread returns a pseudo-handle that only means "this thread" to whoever calls it. So in CatchStopSignals I duplicate it into a real handle, stored in mainThread, and do this only once because CatchStopSignals may run more than once. The handler runs on a system-created thread and calls CancelSynchronousIo(mainThread) right after setting caughtSignal. It should skip the call if the handle is still null.

Pattern expansion goes in ExpandPatterns, which the platform header now declares. On POSIX it returns the names unchanged, because the shell has already expanded them. On Windows I treat a name as a pattern only if its last component, from BaseName, contains * or ?. Checking only that component avoids surprises from wildcards in folder names, which FindFirstFileExW cannot expand anyway. If a name won't widen, I pass it through unchanged so the ordinary open reports the error. FindFirstFileExW returns bare file names, so I join each one to DirectoryOf(name) to keep the user's relative prefix. I skip directories, sort the matches, because FindNextFileW order depends on the filesystem and tests need a stable order, and push patterns with no matches into `unmatched`. On every exit path I close the search handle only when it is valid. FindExInfoBasic skips the short-name lookup, which we don't need. Argument parsing then reports each unmatched pattern. It fails only if nothing at all remains, and otherwise records that something went unmatched.

ConnectStandardError handles GUI-subsystem builds. If handle 2 already refers to something with a known file type, I leave it alone. Otherwise I attach to the parent's console and open CONOUT$ as the new standard error. If attaching fails, the program was started from the desktop and the function returns false, so the caller can tell that nobody will see the messages. The POSIX version simply reports whether fd 2 or fd 0 is a terminal. I still need to check how the caller uses that result.

This file now depends on file_system.h for BaseName, DirectoryOf and JoinPath, and on <algorithm> for sort. The ErrnoOf changes in the file system code, where unknown Windows errors now carry kErrorSystem, are separate and don't touch this code.

Tests should pin down the following. A pattern like dir\*.log expands to sorted "dir\..." paths and leaves out subdirectories. A name without wildcards passes through even if the file doesn't exist. A pattern with no matches lands in `unmatched` and adds nothing to the result. Wildcards in a folder component are not expanded. On POSIX the list comes back unchanged. An interrupt during a blocked pipe read should end the run promptly, though that test is harder to automate.